Building sort keys for a run of words in the word list makes a separate string for each key and then copies it into a shared byte buffer. For large lists that is a lot of needless allocation. Keys should go straight into the buffer and keep exactly the same bytes.

Today TOVWordList::WordKeys calls KeyOfText for each uncached entry and gets back a whole std::string. It records the offset and size, then appends the string to `bytes`. Every word costs a heap string that is thrown away at once. I want Collator to write a key straight onto the end of a caller's string, so WordKeys can note `bytes.size()` before the call and work out the length after it. I'll use that path only for Unicode lists with non-empty words. Every other case keeps going through KeyOfText, since I probably shouldn't assume its special handling matches the raw collator key.

The risky part inside the append is sizing. If the first guess at the key's length is too short, it has to grow and retry without leaving partial bytes behind or breaking the bytes already in `out`. The test should append many keys into one buffer and check that the result equals the SortKey results joined together. It needs a long word, 40 copies of å plus three combining accents, so that the retry path runs. It should do this in both case modes.